After a failed screen-mode switch, the renderer is left needing a reset. If the application creates an off-screen render target texture in that window, before the reset happens, creating the render target must succeed. The next reset must also not be refused because of it. The next frame must then draw normally.

The existing test forces Reset to fail with D3DERR_DRIVERINTERNALERROR during SwitchScreenMode. It then checks that CanRender is false, IsDeviceLost is false, and that the live default-pool object count is back to its earlier value. It does not cover an application recreating an off-screen target before the pending reset. A D3D9 reset fails while any default-pool resource is alive. So a render target created in this window probably either gets refused or blocks the reset, and Frame never recovers. I need to check how CreateRenderTarget behaves while a reset is pending, and whether the reset path releases registered targets and rebuilds them afterwards.

The renderer code has to handle this. Probably it should track the new target and release it before calling Reset, then recreate it afterwards, rather than refusing creation outright. In the test I create a texture with CreateTexture, take ownership in a unique_ptr, and call CreateRenderTarget(8, 8). Both must return BW_OK. The live count should then be exactly live + 1, and Frame must succeed.